HTJ2K blocks decode exactly as the wavelet coder left them. There is no way to carry a small per-tile restoration filter that would cut the coding error at the same byte cost. The encoder should be able to fit such a filter and store it in the codestream. The checker and decoder should then accept it, reject malformed or duplicate filters, and apply it on full-resolution decodes.

Today check_htj2k_codestream accepts comment segments in the main header and skips over them. The only thing it reports back in Htj2kCodestreamInfo is the number of wavelet levels. To carry a filter without breaking the codestream's framing, I put it in a COM segment at the end of the main header. Then the tile-part lengths after it do not move, and other readers just see a comment. The header has to expose the parsed filter, so I include decoder/tile_filter.h and give the info struct a TileFilter member that stays off when no comment carries one.

In the checker, each COM goes through parse_tile_filter. A comment that is ours but unsound is a fault, and a second filter returns "two tile filters". The checker also resets `info` at entry so a stale filter cannot leak in from an earlier call. I rewrite the doc comment to state the at-most-one rule.

The decoder applies the filter only when skip is 0, because the filter was fitted at full resolution. It runs one row behind the library's lines, with edges replicated at the borders.

Tests should cover:
- a codestream with two filter comments is rejected;
- a plain comment still leaves the filter off;
- a reduced-resolution decode is unfiltered;
- encoding with restoration_filter still passes the checker.